The simulated SPI bus hands every frame to the attached device models one at a time, even when nothing reads the answer. A transmit-only display stream therefore costs a lot of simulation time. Such frames should reach devices cheaply, still in order and with their own time and levels. A device that acts on what it heard must still see everything that has ended by now.

Today the SPI model delivers each frame on the wire to the device models as it ends. For a transmit-only peripheral, or one with no MISO pin, nobody needs the answer right away. So I can queue those frames, each with its sent word, chip-select and data/command levels and end time, and hand them over in a batch. The batch goes out when the CPU writes a register other than the data register, when a pin changes, on a reset, or a little after the last frame ended.

Deferring delivery breaks a device model whose own behaviour depends on what it has heard, such as a display answering commands. So this header gains a public call that makes the bus catch up on demand. Every frame that has ended by now reaches the devices, oldest first. I prefer this to always delivering eagerly, which throws away the gain. Device models that need the catch-up probably have to call it before they act, and that still needs a look. A test should check that batched frames arrive in order with their own times and levels, and that the catch-up call delivers exactly the frames that have ended by now.